The updater reads whatever update configuration it downloads and acts on it, with no check that the vendor published it. Vendors who build the updater with their Ed25519 public keys want the configuration checked before anything reads it. A signature is published beside it, at the configuration's URL with ".sig" appended, and it must have been made by one of those keys. A configuration whose signature is missing, made by another key, damaged, or no longer matching the document should not be used. Builds without keys should behave exactly as they do today.

Today `mainControlSlot` goes from `PrepareConfig` to `DownloadingConfig` and calls `beginDownload`. When `finishedSlot` sees the config finish, it records `configFilePath` and sets `ConfigReady`. `ConfigReady` goes straight into `chooseRoute`, so nothing stands between the downloaded bytes and the code that parses them. To require a signature, I need one more download and a check in that gap. When the key list is empty or only whitespace, the gap has to stay closed.

I'll add two stages, `DownloadingConfigSignature` and `ConfigSignatureReady`. `ConfigReady` branches into the signature download when `trustedKeys` holds more than whitespace and this attempt has not verified yet. A `configSignatureChecked` flag, cleared in `PrepareConfig`, tracks that, so every restart checks its fresh configuration again. The signature URL comes from `configUrl` through `QUrl`, with ".sig" appended to the path rather than to the whole string, so any query part stays where it belongs. Once the signature passes, I set the stage back to `ConfigReady` before `chooseRoute`, so later code sees the same stage as it does without keys. The verification itself belongs in its own `ConfigSignature` unit. This file only reads both files and hands over the bytes and the keys. If either file cannot be opened, the reason names whichever one failed.

The question is what a refusal should do. The existing error slots call `discardDownloadControl` and raise a message box, which ends the run on the first failure. I'd rather treat a bad signature like an unreadable configuration: emit `reStartUpdateSignal` and let the existing restart limit end the update. That keeps a single failure policy and gives a transient fetch problem another chance. A missing signature file surfaces through `getDownloadFileSizeErrorSlot` or `DownloadErrorSlot`, so both need a branch for the signature stage. Those paths currently throw the coordinator away, and a restart needs one.

For that I'll add `renewDownloadControl`, which puts a fresh coordinator on the thread the old one lived on. To keep the new coordinator wired exactly like the first, I'll move the constructor's connection block into `createDownloadControl` and use it in both places. That includes the direct connection to `sizeQueryFailedSlot`, which `beginDownload` relies on to learn that a false result was already reported. When there is no old coordinator, the renewal falls back to the controller's own thread.

Outside this file, the header needs the two enum values, `trustedKeys`, `configSignaturePath`, the flag and the new private functions. The startup values and the widget have to carry the keys through to the controller. A signature helper is needed that both verifies and writes the signature file format, so the tests can produce real files.

The tests should pin down five cases with a trusted key. A good signature logs "update config signature verified" and the update proceeds to its packet. A configuration changed after signing is refused. A missing signature is refused, and the logged reason carries the fetch error text. A signature made by another key is refused, and so is a truncated one. In every refusal the update should end in the usual update error after its restarts, and no packet should be requested. The fixture can sign with libsodium from fixed seeds, so the trusted key and the other key are reproducible. The existing rows run with no keys and should pass unchanged, which covers the unsigned path.